The test that stops the relay while traffic flows in both directions (datagrams each way plus messages over a TCP connection) exists only for the epoll relay. It hard-codes that relay's thread count and its fixture's own before-counts, so the IOCP relay never gets the same check. That check should become a shared contract that both relays run. For that, each platform's test support needs to give the same answers: whether the relay's threads ended at the stop, how many threads the relay adds, and whether descriptors come back after finalize. Peer sockets must also report their remote port.

Today the epoll support header has one end-of-life check, `expect_relay_ended`. It asserts both that the five relay thread pointers are null and that the five epoll sets are -1, so it only holds after `finalize_inet`. The stop-during-traffic test needs the thread part on its own, right after `stop_inet`. I'll split that part out as `expect_relay_stopped` and have `expect_relay_ended` call it before checking the sets. The Windows header gets a matching function that checks only `g_iocp_thread`. Separately, `local_port` in the TCP peer repeats the getsockname boilerplate that now lives in the shared raw-peer header as `port_of`. I'll use that, and add `remote_port` through its getpeername branch so contract tests can see which port a connection came from.

The thread and descriptor bookkeeping lives in the epoll lifecycle fixture as `threads_before_` and `fds_before_`, with 5 written into the test. A contract test can't depend on that fixture, so each platform offers a snapshot object with the same interface, plus a constant for how many threads its relay runs: five for epoll, one for IOCP. On epoll the snapshot records `open_fds()` and then the thread count. Before counting, it starts and joins one throwaway thread, because the sanitizers launch helper threads on the first thread creation and those helpers stay. Counting before that would leave the baseline short. Thread checks go through `wait_until`, because the reported count probably lags behind thread exit. Under wine the thread count and handles are not meaningful, so the Windows snapshot does nothing. There, the relay-specific checks carry the weight.

The old test moves to the contract suite. It should pin down three things: `c_relay_threads` extra threads while the relay is started, none beside the snapshot after the stop, and the descriptor set exactly restored after `finalize_inet`. I still need to check that the contract suite builds against both headers.